Today, once a sale is fully paid, the payment screen closes and reports success even when the device or the store refuses to close the coupon or to conclude the sale. A paid sale can then look done without being done. Instead, the screen should stay on that sale, tell the operator, and let Enter retry until both steps succeed.

Right now finaliza() calls FechaCupom and ConcluirVenda, ignores what either returns, clears the main screen and sets the result to OK. A refusal from either call is simply lost. By then the tenders are already on the device and in the records, so I can't cancel. The only sensible outcome is to hold the screen on the sale and retry. I'll move the closing and concluding into an encerra() helper that returns false on failure and leaves a fechamentoPendente flag set in the state. I also need a member, FFechado, to remember that FechaCupom already succeeded. That way a later retry after a failed conclusion doesn't close the coupon a second time.

While the flag is set, Tecla takes Enter, and only when EfesAtivo is true. Every other key is swallowed, Escape included. LimpaTelaPrincipal and OK must wait until both calls succeed. The header comment gets a note about retrying with Enter. The tests should pin the exact call sequence for three cases: closing refused once, concluding refused twice, and both refused. They should also check that Escape does nothing, that the main screen stays uncleared, and that the operator gets one message per refusal.